The header comment for the demo program says Project0's opening film, DATA\HNM\DEMO.HNM, is a 440 Hz tone with the subtitle "Kalder" over empty pictures. The film now carries real pictures, so the comment is misleading. It should say what a player actually sees and hears.

The file's leading comment lists the disc contents the program provides. It describes DEMO.HNM as 3 s of a 440 Hz tone with the subtitle "Kalder", in empty pictures. The film's pictures are probably now the synthetic film, which is a drifting gradient, a moving disc and scrolling bars. The comment is out of date, and anyone checking the opening film by eye would expect black frames. Related changes in the kdev film tool support this. It now always installs display modes, using RGB565 masks when rgb555 isn't asked for. It also calls DSK_Locate for a driveless path, so the film can be found and viewed the way the game finds it.

I am only rewording the comment. The duration, the tone and the subtitle stay as they are, and I add the three visual elements. I rewrap the lines, which pushes "two drives" onto a new line. No code changes here, so nothing needs a test. I should still check that the film generator really draws those three elements, so the description matches it.